When the host asks the program to stop, for example with Ctrl-C, an FLTK modal window or a wait for the user keeps running until someone answers. There is a second problem: if the X display cannot be opened, the toolkit ends the whole process instead of reporting an error. The FLTK loops should end quietly when a stop is requested, and a refused display should become an ordinary error the caller can handle.

The FLTK modal loop leaves when the form is hidden or the window is no longer shown, meaning the window manager closed it. wait_until loops until done() returns true. Neither checks for a stop request from the host, so an interrupted upload or download stays inside the toolkit indefinitely. I'll make both loops also test sys::cancel_requested(). The modal loop should hide the form and break, which is what already happens on a window-manager close. wait_until should return without raising, so the transfer code can check cancel_requested() afterwards and report its own "Cancelado" failure. The headless backend probably gets the same checks so the two backends behave alike. Its tests can cover the cancel case through a CancelScope.

The second issue is in make_fltk_backend. If fl_display is still unset, FLTK opens the display itself and kills the process when that fails. I'll open it myself first with XOpenDisplay, using DISPLAY, and hand the connection to fl_open_display. If DISPLAY is unset or empty, or the server refuses, I throw a ComError that names the display, or says DISPLAY is unset. When fl_display is already open, the backend is created as before. Since the new code calls std::getenv, I still need to check that cstdlib and the X headers are reachable in this file.